For hexagonal crystals the reflection list only shows three-index (hkl) indices, while many users think in Miller–Bravais (hkil) notation. Add a View menu option that shows the list's indices as (hkil) whenever the cell is hexagonal. Other cells keep (hkl). The choice should be remembered.

Today the HklTableModel header always reads "(hkl)". The Indices column comes from the engine's getHKL2 text. The model keeps only the engine reference, the sort order and withIntensity_, so it records nothing about what cell it holds. I'll add a fourIndex_ request and a hexagonal_ fact, and recompute hexagonal_ from the six cell constants in refresh(). showsFourIndex() is true only when both are set, so turning the option on for a cubic cell does nothing.

I could format four indices inside the engine. Instead I build the text in the model from a plane-to-four helper, using four fields of four characters. setFourIndex must return early when the value is unchanged. It should emit dataChanged and headerDataChanged for the Indices column only when the cell is hexagonal and there are rows. The document, the main-window toggle and the flag sync need wiring.

A test should use a P 1 cell with a = b, gamma 120, and check:
- every row parses as h, k, -(h+k), l;
- dataChanged fires once;
- the header flips back and forth;
- a cubic cell stays three-index.